Saving a large document gives no sign of progress, and once it starts writing it cannot be stopped. The user can only wait, possibly for a long time. Saving should report how far the write has got and should let the user cancel partway. A cancelled save must fail cleanly, with a reason, like any other failed save.

FileReplacer::Replace takes the pieces to write. It loops over each piece and calls system.Write in Chunk-sized slices until the piece is done or a write fails. It then flushes and replaces the target. Nothing outside learns how far it has got, and nothing can stop it. I'll add an optional progress callback that takes bytes written and total bytes and returns false to stop. To report a total, I first sum the sizes of all pieces. Before each chunk write I call the callback with the running count. If it declines, I set reason to "The save was cancelled.", clear ok and break. After that the existing failure path runs, so the file is probably left unchanged, as with any write error.

The count only grows by what was actually written: written is clamped to zero, so a failed write adds nothing. The QByteArray overload has to pass the callback through, and it must default to empty so current callers keep compiling. I check the callback once before every chunk, including the first. That means a user who cancels straight away causes no write at all. Tests should check that the callback sees values rising toward the total, and that returning false makes Replace return false with the cancellation reason and leaves the target's contents as they were.